The record counter on each view's navigation bar reads "1 of 16". It should read "1 / 16" instead. That form is shorter, fits the small counter label better, and does not depend on the English word. All views, including the channel list, should show the same format.

Each child frame's navigation bar has a counter label, and it currently shows the position and the total joined by the word "of". The formatting probably lives in CNavBar's setPosition, which receives both numbers. That would mean one string change there reaches every view: personality, channel, the list that follows the channel view, and views opened at a chosen record from the tree. I'll change the format at that single point and not patch it per view.

The tests that assert the exact counter text need updating, and there are several. This file has the undo/redo test, where the text goes from "1 of 1" to "1 of 2" after a redo. The others are the CNavBar state test ("16 of 16"), the single-record and record-move tests, the add-limit test at eight personalities, and the tree double-click test ("5 of 16"). Between them they still cover the edge cases: a single record, a full list, and the list view mirroring another bar after a delete. Any translation entry for the old phrase probably needs a look too.